Several lines in the game's source run past the column limit the project's formatter enforces. Examples are the one-line bodies of CellOf and InMap and the condition in IsVehicleCell. Other files have long error-message concatenations and long array initialisers. A formatter check in review or CI flags these lines, and long lines are harder to read side by side. The wanted result is source that conforms to the narrower limit everywhere, with no change in behaviour.

In this file, CellOf and InMap each keep their whole body on the same line as the signature, and IsVehicleCell returns one long conjunction. All three exceed the narrower width the formatter now enforces, apparently around 100 columns. Other files are being wrapped the same way, including the GameError message chains in the map loader, the Trail push in BulletTrace, and the key table in the test driver. So this is a project-wide reflow rather than a fix to one file. I'll let the formatter decide the breaks instead of wrapping by hand, so that later runs leave the code alone. Short functions such as TeamOf stay on one line because they already fit. I'm not changing or renaming any logic: the floor division in CellOf, the bounds in InMap (x and y from 0 up to MapWidth - 1 and MapHeight - 1), and the tile range check in IsVehicleCell all keep the same expressions.

The one thing I have to watch is that wrapping never changes how an expression is parsed. A broken && chain still evaluates left to right, and concatenated message strings must keep their spaces. No new test is needed. The existing tests, including the driver that exercises map loading errors and cell lookups, should pass unchanged. A formatter check run in dry-run mode should report nothing left to fix.